The benchmark compares our query timings with the sqlite shell, but the shell's numbers cannot be trusted. Bound text parameters such as a date like '1405/08/22' reach the shell in a form it evaluates as an arithmetic expression, so the shell runs a different query from ours and we time the wrong work. Text values need to reach the shell intact. The benchmark should also check that the shell actually ran the same statement, and it should fail loudly when the results disagree instead of printing a misleading comparison.

Right now, for each bound value, the benchmark builds the shell script with `literal`. It passes integers through unchanged, doubles any single quotes in text, and wraps the text in single quotes. Then it writes `.parameter set key '...'`. The shell tokenises the dot-command arguments first, and that strips the single quotes. The remaining argument is then evaluated as an SQL expression. So `'1405/08/22'` becomes the bare `1405/08/22`, which is integer division and gives 7. The query the shell times is then not our query, and the ratio column means nothing.

The fix is to wrap the SQL literal in a shell-level quoted argument. I keep the single-quoted literal with its doubled quotes, escape backslashes and double quotes, and surround the whole thing with double quotes. The shell then unquotes it back to `'...'` and evaluates that as a string literal. Backslashes have to be escaped before the double quotes, or the escape added for a double quote would itself get doubled. Integers stay as they are, because they should evaluate to themselves. I'm renaming the helper to `parameterArgument`, since it now produces a dot-command argument rather than a plain SQL literal.

To make this kind of mismatch visible, I'm adding a check on the result rather than trusting the quoting alone. After the timing, I run the shell once more with `-batch`, using the same parameter script but with `SELECT COUNT(*) FROM (<sql>)` as the query. I compare that count to our `rows`, and on a mismatch I print both counts to stderr and return 1. This run is kept outside `shellSeconds`, so it does not touch the timings. The timed script is now the parameter preamble plus the SQL, which means the preamble is built once and shared by both runs. A useful test would bind a text value containing slashes, a single quote, a double quote and a backslash, and confirm that the shell's count matches ours.